In the window-icon test, when the property check fails, the message reports only how many values the window has, not how many were expected. That makes failures hard to read. The check should say both counts. The unbraced single-line `if` should also get braces, to match house style.

Right now TheWindowShowsThePictureOfItsIdentifier loops over cases. Each case sets an icon ID, opens the window, and may change the ID while the window is open. It then reads WindowIconProperty and checks it. The check is split across an if/else on c.showsGameIcon: one branch compares against PropertyOf(*game), the other asserts the property is empty. Both branches print only property.size(). So when the game-icon comparison fails, I can't tell from the output whether the sizes differ or only the contents do.

I'll build the expected vector up front, either PropertyOf(*game) or an empty vector. Then a single EXPECT_TRUE compares it against the actual property, and the message prints both sizes. Comparing with an empty vector has the same effect as checking empty(), so the pass/fail results per case do not change. Only the diagnostic gets better. I'm also putting braces around the whileOpen branch.